Tests can make the Nth call of an operation fail, but they cannot make something happen at that moment, such as another program changing a file while it is being read into an archive. Tests need a way to run their own action at a chosen call, so that these races can be reproduced deterministically.

The fault-injection interface has FailNthCall, which makes the Nth call of an Op fail (optionally sticky), plus CallCount and the PauseMs total. That covers calls that fail. It does not cover a call that succeeds while the world changes under it, such as a file shrinking or growing between the size check and the read. I want a sibling, HookNthCall, with the same counting rules: n counts from now with 1 meaning the next call, 0 disarms, and sticky keeps it firing. It takes a std::function<void()> that runs before the call does its work, and this needs <functional>. An arbitrary callback fits better than adding a fixed set of new fault kinds, because the test decides what the other program does.

The implementation probably has to keep hook state per Op next to the fail state, and ResetFaults should probably clear it too; that still needs checking. It is also unclear whether a hook and a failure armed on the same call can coexist, and I have to decide the order. A hook that calls back into the same Op must not recurse forever. Tests should pin down that the hook fires exactly at call n, that sticky repeats it, that 0 disarms it, and what the archive records when a file changes mid-read. The new ArchiveEntries accessor should expose the size and CRC-32 that were actually read.